Files in the working directory are named in several places by gluing the directory, a "/" and the file name together by hand. The cleanup code that deletes temporary files, opens the finished video, opens thresh.avi and opens result.bmp all does this, and so does the effects code. If the working directory is written with a trailing separator, or in another spelling, the resulting paths are probably odd or inconsistent. Every working-directory path should be formed the same way, so that comparisons such as "is this a run input?" and the files opened at the end behave predictably.

Today the cleanup code builds each path as app.WorkDir + "/" + name. It does this in deleteOne, for the finished video (kFinishedVideoName), for thresh.avi and for result.bmp. The effects code's inWorkDir helper does the same concatenation. Because there is no shared join, a WorkDir that already ends in a separator probably yields a doubled one. That matters most in deleteOne. There the built path goes to isRunInput, and a doubled separator may stop it matching the user's input spelling, which would leave only platform.deleteFile standing between cleanup and an input file. I have not checked how isRunInput compares, so that still needs a look.

I want a single join helper in a small state/work_dir header. It takes the working directory and a file name, and every call site uses it. The alternatives the code suggests are to patch each concatenation with its own trailing-slash check, or to switch each site to std::filesystem's path operator inline. Both repeat the decision at every site and can drift apart again. One helper keeps one rule about separators. The effects file's inWorkDir can then just forward to it. Other places that still concatenate WorkDir by hand are probably out there too, and a project-wide search is needed.

The helper needs to handle a WorkDir with and without a trailing separator, and possibly an empty WorkDir. Tests should pin down that both directory spellings give the same joined path. A second test should cover deleteOne: it must still skip a file that isRunInput recognises as a run input when WorkDir carries a trailing separator. The files opened at the end, such as result.bmp for still-image input, should resolve to the expected single-separator path.